A thread reuses one THttpReply for request after request. Even so, each reply allocates afresh. Reset throws the whole packet away, so the body, the content type and every header and cookie string are rebuilt from nothing. The setters also take owned std::string arguments, which forces callers to build temporary strings out of literals and views. On a busy server this puts allocator work on every request for no reason. Reset should still restore the defaults: status 200, the default content type and the two no-cache headers. Memory from earlier replies should carry over to later ones.

Today Reset assigns `packet_ = {}` and then rebuilds the status, the content type and a fresh headers vector. Every string's capacity is lost. SetHeader and AddCookie take std::string by value and move it in, so a caller holding a literal or a view pays for a temporary. SetContentType in the header does the same. A thread reuses the reply, so keeping the capacity is the obvious win.

I keep the packet and clear or assign in place. Status goes back to 200. contentType is assigned from kDefaultContentType, and body is cleared. Headers are trickier, because the vector's elements hold the strings. Clearing the vector would destroy them, which gives up their capacity. So I move every header past the first two onto a spareHeaders_ vector and resize to two. Then I reassign those two to "Cache-Control"/"no-cache" and "Pragma"/"no-cache", which keeps their buffers. Cookies all move onto spareCookies_. SetHeader still replaces a header with the same name first. Otherwise it takes a spare entry, if there is one, and assigns into its name and value. AddCookie does the same with spare cookies.

One edge case is a reply that holds fewer than two headers. That can't come from SetHeader, but resize(2) covers it anyway. Another is a default header whose value SetHeader replaced, such as overwriting Cache-Control. Reset reassigns both names and values, so the defaults still come back. The spare vectors only grow to the largest count seen in one reply, which is bounded.

The signatures change to std::string_view for SetHeader, AddCookie and SetContentType. Callers passing std::string still compile. Call sites that wrapped views in std::string can drop the wrapper, as SimpleReply does. SessionCookieAttributes can return a view, and there is a new one for the attributes of a removed session cookie. Tests should check that after many headers, cookies and a body, Reset yields exactly the defaults: status, content type, the two headers in order, no cookies and an empty body. They should also check that later SetHeader and AddCookie calls give the right names and values when spare entries are reused. Replacing a header of the same name must still not add a duplicate.